Opening a vocabulary database has two problems. If the chosen path names a pipe or a device instead of an ordinary file, the program can sit waiting on it. A file that lacks parts of the expected layout is refused through the error path, as if the program had failed. It should be treated as the user's situation instead: a plain notice naming the file and what is missing, with the file left untouched. Neither case should leave the window stuck or hold the file open.

Today `openVokDB` opens the path with its password straight away. It then calls `vocabdb::RefuseIfMissing(vocabdb::MissingInAnyVersion(db), path)` inside a try block whose catch reports through `modMain::ShowError`. `UpgradeDatabase` does the same with `MissingInCurrentVersion(dbVok)` when no upgrade step applies, and reports under the code "209". So a file with an older or damaged layout probably surfaces as a numbered program error. Before the open there is no check that the path is a regular file, and a FIFO or device node at that name can block the open.

For the first part I want the pipe or device refused before DAO ever touches the path. The shared helper `userfiles::RefuseNonRegularSource` fits, because the import dialogs and the picture and sound pickers need the same refusal. It returns true after showing its own notice, so `openVokDB` can simply return false. For the layout check I keep the missing-parts computation. If the result is non-empty, I call `vocabdb::TellUnusable` and return false. In `openVokDB`, `closeQuietly(db)` runs first so the refused file is not left held. In `UpgradeDatabase` the database stays as it was. The catch for a real `wk::Error` stays as it is, because a failure while inspecting the file is still our fault.

Edge cases: an empty missing set must fall through to opening "Alles" and "AllOptions" unchanged. A folder also counts as non-regular for the helper. I still need to confirm that `TellUnusable` shows a notice rather than throwing. Tests should pin down four things: a FIFO path returns false without blocking; a file missing tables is closed and yields false with no error dialog; a current-layout file opens normally; and `UpgradeDatabase` returns false without changing the file when parts are missing.